On JSON topics, the edge node currently forwards every tag reading from every read cycle. A tag whose status, reason and value have not changed since its last reading still goes out and wakes the node for nothing. Repeats like these can never be published, so links feeding JSON topics should stop passing them on.

Right now EdgeNode::start builds each EdgeLink with options {index, link count, !sparkplug_}. The last option is eachRun, so a JSON link emits readings as each merged read completes. Each of those emits carries every item of its read, even when nothing has changed. Sparkplug works differently. A DDATA holds one cycle's changes, and its births need every tag's latest reading. So a Sparkplug link must keep delivering repeats, and only JSON links can drop them.

I am turning on the link's new changesOnly option under the same !sparkplug_ condition, and I am updating the comment to say why births need the full stream. The link decides what counts as a repeat. It matches status and reason, and for good reads it compares the lists bit for bit with Exception::sameList. That way NaN repeats are caught and -0 versus 0 is not treated as a repeat. Tests should pin down sameList's cases and confirm that Sparkplug links still receive every reading.